The notice for received files names the save folder exactly as the program keeps it internally: backslashes between folders and a trailing separator, e.g. "/home/u/受信FILE\192.168.1.5\". On the desktop this looks wrong and cannot be pasted into a file manager. The arrival line should name the folder as the desktop does, with "/" between folders and no separator at the end.

Right now arrivalLine formats arrival.folder straight into the "【… から … 個のファイル(…)を %s に保存しました】" text. Since the receive folder is stored in the program's own form, with "\" separators and one at the end, the user sees exactly that. My fix is to give the arrival code a small helper. It runs the folder through toSystemPath from the platform file-system layer and converts the result back to cp932 with utf8ToCp932Lossy. If toSystemPath yields nothing, it falls back to the raw folder. It then strips trailing "/" characters, but keeps a lone "/" so the root still prints. I reuse toSystemPath instead of swapping separators by hand, so the line always matches what the rest of the program opens on disk. Only the displayed text changes. arrivalNotice keeps the stored folder in notice.folder, because callers probably use it to open the folder.

In the test, the folder is written the internal way through J(), which is why the test now includes base/Format.h. It checks that the line reads "/home/u/受信FILE/192.168.1.5" with no trailing slash. It also checks that notice.folder still equals arrival.folder, and that the notice line matches arrivalLine without the CRLF.